The main window publishes every radio button, push button, label, the sheet view and each floating tool dialog as a public data member. The tests, and probably other code, reach straight into those members, so the window's layout can't be reorganised or its widgets made private without breaking every window test. I want the window's internals hidden while tests can still drive each control, find it by the name it carries in the form, and reach the tool dialogs. The tests should keep checking exactly what they check now: text-mode boxes, free lines with offsets, the foundation dialog, start-up state and the rest.

Right now the window tests treat the form as a bag of public pointers. In the text/line/foundation tests I click `form.Rshitsumei`, `form.Rjiyu` and `form.Rkiso` directly. I type into `form.DmojiDlg->name`, drive `form.DsenDlg->Cshurui`, swap its `chooseColour` hook, and check `form.DkisoDlg->Rkiso3`. The start-up, region and overview tests do the same with `Rgenkyou`, `SCALE`, `L1hyox`, `Sheet`, `Bmodoru`, `Brekkado`, `Bgaiyou` and so on. The tests are welded to the header. Any move of a widget into a sub-object or a private section ripples through every test file.

The main-window controls each have an object name that matches the old member name, so I can look them up by name. A small typed accessor on the form, `control<T>("Rshitsumei")`, keeps the call sites nearly as short as before. It states the expected type (`QRadioButton`, `QPushButton`, `QComboBox`, `QCheckBox`, `QLabel`, `SheetView`) and needs no public field per widget. I want the lookup to fail loudly on a wrong name or type rather than hand back null and crash later. I still need to confirm how the accessor reports that.

The tool dialogs are different. Tests don't just read them; they reach into their own children and replace hooks such as `chooseColour`. So I group them behind one `tools()` accessor that returns the set of floating dialogs, and reach them as `tools().DmojiDlg`, `tools().DsenDlg`, `tools().DkisoDlg`, `tools().DyukaDlg`. I rejected two other routes. Making the test fixture a friend keeps the coupling and only hides it. One getter per widget would bloat the window with dozens of trivial functions. Looking the dialogs up by name too would lose direct access to their typed members.

There are a few details to watch. In `FoundationDialog` the test enables `Rkiso` before clicking it. That has to work through the looked-up pointer, which it does, since it is the same widget. Each call repeats the lookup. That is fine for tests, but in the region test's `ClickGrid` the `Sheet` lookup now appears several times in one function. It still targets the same view for `imageAt`, `mapToGlobal` and `sendEvent`. The `emit ...->activated(2)` calls go through the dialog pointers just as before. The object names must stay exactly as they are; a rename in the form would now break at run time, not at compile time.

Beyond this file, the start-up, mode-radio, region and overview window tests need the same rewrite. The `ModeRadiosSetTheirInputModes` table builds pairs of radio pointer and mode, so its entries have to come from lookups. The main window header then moves the widgets and dialogs out of the public section. I also need to check for non-test code that touched those members, and give each dialog and control a reliable object name if any lacked one.

For tests, the existing assertions are the contract. Two clicks in text mode store "LDK" and a re-placement hands it back. A free line with offsets stores −0.303 with `SEN_FUTOSEN` and red, and a cancelled colour keeps red. The foundation dialog shows `Rkiso3` checked and switches to `KISO_1`. Start-up shows the listed enabled and checked states, and the sheet width stays `199 * 0.91 * 53.0`. All of these should pass unchanged through the new access paths. A short check that an unknown name or a wrong type is caught would pin the lookup's behaviour itself.